The hostile-server and hostile-clients suites each carry their own copy of the "survives repeated abuse" loop. It runs the abuse several times, checks responsiveness after each round, and requires memory to come back to a flat line. The copies have drifted. The clients one has a stale, duplicated comment and prints only rounds 1, 2 and the last, even when more rounds run. I want one shared version of this check, so both suites behave and report the same way. Its report should list every round's memory level and be labelled with the process under test.

Today `HostileServer::Survives` reads `MURMO_HOSTILE_ROUNDS` (with a minimum of 3) and runs `Abuse` that many times. It returns early on a fatal failure and calls `ExpectResponsive` after each round. It then records `SettledKiB` for the host's pid, prints every level, and expects the last level to be no more than `SlackKiB` above the highest earlier level. The clients suite has almost the same body. Its printf, though, names only `Settled[0]`, `Settled[1]` and `Settled.back()`, and above it sit two stacked comments, one still saying "twice". The two copies are drifting apart, and that is the real problem.

I'm moving the loop into the shared helpers header, next to `SettledKiB`, as `ExpectSurvivesRounds`. The header becomes gtest-aware, because the loop needs `HasFatalFailure` and `EXPECT_LE`. It also needs `<functional>`, `<vector>`, `<algorithm>` and `<cstdio>`. The helper takes:
- a label, for the "%s RSS" line;
- the pid and the start level;
- the abuse;
- a per-round responsiveness callback;
- the slowest-reply figure, by const reference, because the callback updates it during the rounds and the print happens afterwards.

Each suite's `Survives` shrinks to a call with a lambda that forwards to its own `ExpectResponsive`. I could have put this in a shared fixture base class. However, the two fixtures hold different kinds of process (a host versus a server) and keep `SlowestReplyMs` themselves, so a free function with callbacks couples them less.

In the host suite, the process object is now reached through `Host->Pid()` rather than a `Pid` field. That also needs fixing in `SetUp`, in the sampling inside `FramesWithoutTerminators`, and in the soak test's per-host sampling. The end-to-end host test probably moves to the shared child-process type as well; the call sites there still need a look.

Some edge cases stay as they are. The rounds clamp to at least 3, so `Settled.end() - 1` always leaves a non-empty range for `max_element`. An early return on a fatal failure skips both the print and the memory check, as before. The `SlackKiB` default of 4096, and the 32 MiB override for the terminator-less frames, are unchanged.

For verification, both suites should still pass with the default rounds and with `MURMO_HOSTILE_ROUNDS` set higher. The clients' output should now list every round's level. The flat-line expectation should still fire if the last round's memory climbs past the earlier peak plus slack.